In the contract management form and its second attachment report, the 规格 (specification) row of the south and north scale grids for columns A–E does not show or save the stored values, unlike the 型号 and 比例 rows. The specification row should bind to the same data as the rest of the contract record, so entered sizes are saved and printed.

Both the form constructor and attachment2 build the scale grid from a small table. Each row pairs a Chinese label with a key: Type, Spec and Scale. The key is probably combined with the group and the column letter A–E to form the field name each cell binds to. The specification row uses "Spec", but the matching fields are probably named with "Size". That would explain why only that row stays empty in the editor and on the printed attachment while the type and scale rows work.

The simplest fix is to change the key to "Size" in both tables and leave the labels alone, so the grid loops and the field naming stay as they are. The editor and the report must change together. If only one is updated, the printout and the form disagree. I still need to check the actual column names in the contract table, and look for any other place that spells the Spec key. A test should open a contract with south and north size values in every column A–E. It should confirm that the form shows them, that an edit is saved, and that attachment2 prints them.